RunShares and the share pool misbehave at the edges. Passing a plain function, rather than a lambda or function object, to RunShares does not compile. When shares run serially, either because there is only one or because the caller is already a worker, an exception from one share stops the rest, whereas the threaded path runs every share and then rethrows the first failure. Two threads calling end() at the same time can let one return while workers are still running. All three paths should behave the same as the normal threaded case.

RunShares stores `std::addressof(share)` in `Batch::work` as a `const void*`. The trampoline casts it back to `remove_reference_t<Share>*` and casts the const away. When Share is a function reference, that type is a function type. Taking its address as an object pointer and `static_cast`ing from `void*` to a function pointer are both ill-formed. I will wrap the share in a local lambda that captures it by reference and point `work` at that lambda. The trampoline then always casts to a concrete object type, Call. Since the lambda is a non-const local, `work` can become a plain `void*` without `const_cast`, and `<type_traits>` is no longer needed. The wrapper lives on RunShares' stack, and `runShares` returns only after the batch is finished, so its lifetime is enough.

In `runShares`, the serial branch (`shares == 1 || onWorker()`) calls `batch.run` directly. A throw there skips the remaining shares. I will route it through `runShare`, which probably catches the exception and records it in `batch.failure`, as the worker path does. After the loop I rethrow the failure, so every share runs and the caller gets the first exception. I still need to check that `runShare`'s other bookkeeping, such as `done`, causes no trouble on this path.

`end()` moves `workers_` out under `mutex_` and then joins them. A second concurrent caller finds the vector empty and returns right away, although the first caller's workers may still be running and holding their search results. I will add an `endMutex_` held for the whole `end()`, so the second caller blocks until the joins finish. Tests should cover a RunShares call with a free function, a throwing share in the single-share and nested cases (the other shares still run and the exception reaches the caller), and two threads calling `end()` together, with both returning only after the workers are gone.